The slow-motion playback test only checks when the Finished signal arrives. It never checks whether the pictures themselves are slowed down. A player could keep the audio stretched and the end time correct while showing the frames at normal rate, or bunching them up, and the test would still pass. The test should confirm that, for clips with frames, the pictures are spread out by the playback speed.

Right now SlowMotionTest opens the clip and waits until ev.Finished is above zero. It then checks that ev.FinishedAtMs falls between 0.98 and 1.04 of Seconds / Speed, plus 300 ms slack. That only covers the end time. I want to record when pictures appear on screen. I'll hook TAVPlayer::FrameShown and note ev.Clock.elapsed() for the first and the last frame whose CurrentFrame().Image is not null. I only record while Finished is still zero, so no frame shown after the end counts. Measuring from the first to the last picture, and not from the start of the clock, leaves out open and decode latency.

The expected span is (Frames - 1) frame durations, each Seconds / Frames, divided by Speed. The last picture goes up one frame's time before the end, which is why it is Frames - 1. Audio-only clips probably report Frames as 0, so I skip the check for them. For tolerance I use 4% plus 60 ms with EXPECT_NEAR. Its 4% matches the upper bound on the end time, and the 60 ms allows for event-loop jitter. The existing checks that Finished and the callback each fire exactly once after the 300 ms wait stay as they are.